The preview window's hex view is still a Qt widget, while the preview window and its texture and sound panels are moving onto the project's own toolkit: forms, controls and a shared way of laying out panels. The hex view should live on the same form as the rest of the preview, with its find box, mode choice, status line and dump text, so the window can be built and laid out one way.

Today HexPanel derives from QWidget with Q_OBJECT. Its constructor takes the content and a parent widget. It holds a QLineEdit find box, a QComboBox for the mode, a QLabel for status and a QPlainTextEdit for the dump, and those are forward-declared Qt classes. PreviewWindow is becoming a TForm that owns a panel through a unique_ptr and creates it with the content and itself. So HexPanel has to become a Panel built with PreviewContent& and TForm&. It makes its controls on that form and overrides LayOut(const toolkit::TRect&). That lets the window hand it the rest of the client area below the facts and error lines.

I follow SoundPanel's pattern. A bar_ vector of RowItem holds the find box, mode combo and status label, with the status label stretching. Then the memo takes the rest of the height, clamped at zero. The members become TEdit, TComboBox, TLabel and TMemo pointers owned by the form. The search state (current_, searched_) and FindNext(bool) stay as they are.

The .cpp still needs a look. It has to move its find, mode-change and status logic from Qt signals to OnClick/OnChange handlers. Tab order should probably put the find box first, since the info memo takes order 10. A test should check that the panel makes the controls and that FindNext still steps forward and back through the matches. It should also check that "not found" appears in the status line.